The workbench benchmark no longer matches how the workbench window is built and how it behaves. The window now reads what was analysed from the shared analysis model rather than being handed its work directly. For long texts, the plaintext is built beside the window, so it can appear after a shift change returns. The benchmark should again build the window the way the program does. It should time a change of shift up to the moment the plaintext is actually in the pane, so that its figures stay honest.

Today the benchmark makes a CipherText from each prefix of the file and runs a PeriodAnalysis with 20 on its letters. It constructs FDecifra from the message service alone, then feeds it through SetLanguages with the Italian frequencies and SetWork with the coincidences and a 15-period examination. FDecifra is now constructed from an AnalysisModel as well as the messages, so that setup probably no longer compiles or no longer reflects the program. Instead I fill an Analysis with the text, its counts and total, and an empty NGramCounter. I hand it to a local model through SetResult under the name "bench" with the flag set to true (probably meaning a complete result, which still needs a look), and build the window on that model.

The timing is the subtler part. The window now builds plaintext longer than 256 KiB on a worker thread. Both measured sizes, 1 MiB and the whole file, are above that, so spin->setValue can return before the pane holds anything. Timing only setValue plus repaint would then measure almost nothing. I wait in a local QEventLoop that quits on FDecifra::plainTextShown. I make that connection queued so that, if the window ever emits the signal synchronously during setValue (the short-text path), the quit is still delivered once exec is running and the signal is not lost. Each run sets a different value, 1 + run, so the spin box should emit a change every time. If the signal never arrives, the loop would hang, so the signal has to fire on both paths.

What should stay pinned down: after the runs, PlainText must still be at least half the prefix length, which proves the timed wait ended on a real plaintext.